Deleting pictures from the browser should never destroy a file silently. Today, when a picture cannot be moved to the trash (a drive with no trash, for example), it is deleted for good without a word. The same happens to the old file replaced by a Save As into a new format. The user thinks Delete can be undone and finds out too late that it cannot. When the trash cannot take a file, the user should be told why and asked before it is deleted for good. Declining keeps the file.

In mnuBDelete_Click, each confirmed path goes through a local helper, DeletePicture. It skips write-protected files, tries QFile::moveToTrash, and falls back to QFile::remove whenever that fails. The fallback is the problem: a failed trash move turns straight into a permanent delete. Afterwards the loop sets failed for any path that still exists, and that triggers the "NotAllDel" message. The Save As path in frmImgOpt has the same moveToTrash-or-remove pattern, so both need the same fix. That points to a shared Trash::Move that reports a reason through an out-parameter. QFile::moveToTrash alone gives no reason.

In the delete handler I drop the anonymous-namespace helper. I keep the write-protected check inline so read-only files are still left alone. Paths whose trash move fails and that still exist go into an untrashable list. I ask once for the whole batch rather than per file, because a batch on a drive with no trash would otherwise mean a dialog per picture. The message names the file when there is one and gives a count otherwise, with "it" or "them" to match. It shows the reason from the last failure, which is probably shared by the batch. DefaultButton2 makes No the default, so a hasty Enter keeps the files.

Files the user chooses to keep are deliberate, so they must not raise "NotAllDel". The failed check therefore skips paths in untrashable. A write-protected file that stays still counts as failed, as it did before. Tests should pin down several cases: a trashable file ends up in the trash; an untrashable file survives when the user answers No and is not reported as a failure; it is removed when the user answers Yes; and a read-only file is never touched.